A DXF record whose name line holds an embedded NUL, for example "BLOCK" followed by a NUL and more text, is treated as if it were plain BLOCK. Inside a block's entities this wrongly opens or ends a block. A record name should match a class only when the whole name matches, so that such a drawing reads and writes back faithfully.

Today classByDxfName takes a const ACHAR*, and every caller passes a std::wstring through c_str(). That applies to classOfRecord, classOf in DxfLoader, acdbEntMake and continuePolyline. The pointer stops at the first NUL, so "BLOCK\0)" reaches the lookup as "BLOCK" and resolves to the block class. The reader then treats a stray record as a block head, which throws off where the block ends. The truncation happens at the call boundary, so the function has to receive the full length. I'll make it take std::wstring_view and pass the strings directly. I won't strip or reject NULs at each caller, because that spreads the rule around.

The empty check becomes empty(). A null pointer can't arrive any more. equalsNoCase has to compare against a view by its length. Whether its view overload respects an embedded NUL needs a look. The header comment should state that the whole name counts. A round-trip test should put a "BLOCK" + NUL + ")" record among a block's entities and check that it is kept as an unknown record, written back as BLOCK\U+0000).